The preview worker source, its header and the GUI test file do not match the project's clang-format style. `template <typename Outcome>` carries a space, some lines run past the column limit, and one include is out of alphabetical order. These sources should be brought into line so formatting checks pass and later diffs stay small.

In the worker's source the definition of the templated `start` is written `template <typename Outcome>`, and the header declaration is spelled the same way. The configured style evidently wants `template<typename Outcome>`. Inside `startRun`, the `setEntryObserver` call with its lambda that stores `attempted` into `entriesDone` sits on one line that is too long, so it wraps after the opening parenthesis. In the test file, `QCheckBox` is included after `QLineEdit` instead of in sorted position, and several `QCOMPARE` and `newRow` calls are wrapped in a way the formatter would not produce.

I'll run the formatter over these files rather than hand-editing them, and leave any style settings as they are. Nothing changes in behaviour. The lambda still captures `entriesDone` by reference with relaxed ordering, and the expected strings in the tests stay character for character the same, including the double space in the report prompt. The existing tests passing unchanged and a clean format check are enough to confirm this.